Memo fields cannot be used as text files today: a program cannot open a memo with the usual text-file routines and read it line by line, or write, rewrite or append to it. The memo hooks for assigning a memo, adding one and copying memos in and out are still empty placeholders. Copying memos between tables always appends the memo, so a table copy gets new block numbers, and a FoxPro memo loses whether it is text or a picture. Memos should work as text files in every layout. A table copy should keep its block numbers where that is safe.

CopyMemo now reads the source memo with ReadMemoAt, applies the read hook and passes the text to Edit("AppendFrom/CopyTo", 0, data, false). Edit places it where any new memo would go. So a CopyTo never keeps the source block numbers, and since no FoxPro type is asked for, a FoxPro picture memo is probably stored back as text. It also negates a negative block in 32 bits, which goes wrong for the most negative value. In the memo hooks, AssignMemo, CopyMemoIn, CopyMemoOut and AddMemo are typed void() and carry nothing. Nothing yet lets a text file stand on a memo field.

For placement I add StoreMemoAt. It writes the memo at a chosen block only when those blocks hold nothing, and otherwise leaves `block` at 0 so the caller falls back to StoreMemo. The other way would be to always write at the source block. That would overwrite a neighbour whenever the memo needs more blocks in the target layout than in the source, for example with a smaller block size or a different header. So the range [want, want+needed) must be at or past the append offset, or, for dBASE IV, lie entirely inside one free group of the chain. At or past the end, dBASE IV hands the skipped blocks end..want to FreeGroup so they are not lost. Inside a group, I remove the group and free its two leftover pieces. For other layouts the chain stays empty, so an interior request simply finds no fit. The guards reject a block whose offset is below 512, which is the header, and a range whose end exceeds INT32_MAX. Afterwards the chain, or the next-free header word, records max(end, want+needed).

CopyMemo gets a `placed` flag that defaults to false. It takes the source block as a 64-bit magnitude and clamps it when reading. It asks ReadMemoAt for the FoxPro type but keeps that type only if the source is a FoxPro file, otherwise it forces 1. It applies the target area's write hook and holds the memo lock around both store attempts. CopyMemoIn, used for AppendFrom, goes unplaced. CopyMemoOut, used for CopyTo, asks for placement. MemoInit wires both, along with AssignMemo and AddMemo. The hook signatures in the other header change to match.

The text-file part is AssignMemo, built on rtl::TTextRec with its own TMemoText in UserData, so two memo texts can be open at once. TAreaScope moves to the file's area when the file is opened or closed, and restores the caller's area afterwards. Open resets the state. For output (Rewrite) it starts with block 0, which means a new memo. Otherwise it reads the memo into lines, 254 wide or MemoWidth+1. For Append it switches to output, drops a lone empty line, and marks a final unterminated line as hard so new text starts on its own line.

Reading hands out each line with CR LF when it ended hard, and bare when it was soft-wrapped. It loops past empty pieces, because an empty buffer would look like end of file. Writing parses the bytes: CR ends a hard line, an LF right after a CR is dropped, and a lone LF also ends a line. 0x8D followed by LF is a soft return (141), and otherwise 0x8D stays a letter. Because a buffer can end between the two bytes, a pending flag carries the decision over. Close flushes a pending 0x8D and stores an unterminated last line with mark 0. It then calls EditMemo(t.Block, ...), puts the block into the record field and optionally flushes.

Tests should write random documents in every layout: dBASE III, dBASE IV with 512- and 1024-byte blocks, and FoxPro with 64-byte blocks. The documents should include lines at 253, 254 and 255 characters, 0x8D as both a letter and a soft return, and a last line with and without a return. The tests check the exact memo bytes, check that reading back joins soft-wrapped pieces into the expected lines, and cover appending.